The hub's database only grows. Status samples and recording periods are kept forever, so on a long-running install the file keeps getting bigger with no way to cap it. Operators want old samples and closed recording periods removed once they pass a configured age, without stalling ingestion or the API while that happens. Open recording periods must be kept however old they are. Operators also want to page through or export a camera's sample history over a time range without the export holding the database for the whole run.

The store header today ends at ApplyRecordingTransition. It offers no way to read a camera's samples one page at a time, no way to delete by age, and no way to list cameras for a sweep. Times are stored as text in the zone they were reported in. So a plain `recorded_at < cutoff` text comparison is wrong across zones, because text order is not instant order. The delete has to find candidates through the per-camera time indexes, using a text bound that no stored form of an older instant can exceed, and then keep only the rows whose parsed time lies before `cutoff`.

I want the work done in small, bounded steps rather than one big DELETE. The retention task described in its header runs one camera's batch of at most `batch_rows` rows, then pauses, so writers wait at most one batch. That gives me DeleteSamplesBefore and DeleteRecordingsBefore, each taking a limit and a RetentionCursor and returning the count deleted plus the next cursor. The next cursor is set while candidates may remain. Recording periods need an id in the cursor as well as the text, because several periods can share a stop time. CameraIds, in byte order, drives the per-camera loop. ReleaseFreePages returns pages to the file system only when the database uses incremental auto-vacuum and does nothing otherwise. History uses the same shape: SamplesPage takes an (recorded_at, id) cursor plus optional since (inclusive) and until (exclusive) bounds. Each page is one short query, so the CSV export holds no connection between pages. A stored time that cannot be parsed is skipped rather than failing the page.

Tests should pin down several things. Deletion works across mixed zones, where a row whose text sorts after the cutoff is still older as an instant. Open recording periods survive any age. Cursors advance without skipping or repeating rows that share a timestamp. The since and until bounds behave as inclusive and exclusive. The last page reports no next cursor. ReleaseFreePages is harmless on a database without auto-vacuum.